The skill editor dialog does more than gather input. When OK is pressed it draws random skills straight into the generals, using a random source it is handed. It also stores the last-used candidates and counts in a static that lasts for the whole program run. This makes the dialog hard to test and ties the roster change to the widget. The skill dialog should only collect and remember its settings. Whoever opened it should own the remembered state and run the draw after the dialog is accepted, as the ability and fame dialogs now do.

At the moment SkillDialog takes a SkillTemplates reference and a RandomSource reference. Its applySettings override builds a SkillTemplate from the controls and calls ApplySkillDraw on targetGenerals().records() with the stored random_. So accepting the dialog rewrites generals as a side effect of the widget itself. The remembered candidates and counts live in a function-local static returned by rememberedSettings(). The constructor loads from it, and rememberSettings() stores into it on close. Every test has to reset that static in its setup and call setGenerals before the dialog can do anything.

The ability and fame dialogs are moving to a different split. The dialog exposes a settings() value describing what is shown. The caller holds the remembered state and calls the matching draw function after acceptance. I want the skill dialog to follow the same pattern so that all three behave alike.

In the header I drop the RandomSource forward declaration and the random_ member. The constructor signature becomes SkillDialog(SkillTemplates&, SkillTemplate& remembered, QWidget*), with a comment saying the remembered template outlives the dialog and takes this one's settings when it closes. The static rememberedSettings() goes away. A const settings() method replaces applySettings. It fills a fresh SkillTemplate through StoreSettings and returns it. StoreSettings must then be callable from a const method, and I need to check that. rememberSettings() writes into remembered_, and the constructor's LoadSettings reads from remembered_. The skilldraw include moves out of the dialog source, because the dialog no longer draws.

I could keep the static and only move the draw out, but that leaves a hidden global. It would still need resetting between tests, and the ability test already holds its own remembered_. Passing a reference is the more consistent choice. Removing the applySettings override assumes TemplateDialog does not require one, or else its OK path needs a look. The ability dialog's change suggests TemplateDialog is being adjusted as well. Whatever window opens the skill dialog now has to own a SkillTemplate that lives for the run. It also has to call ApplySkillDraw with the dialog's targets(), settings() and its random source, only when the result is Accepted. I still need to find that caller and update it.

One edge case is the cancel path. Cancelling or using the close box must still remember the settings but change no general. With the draw removed from the dialog, the dialog can no longer alter a record on cancel at all. Another edge case is the template load that clamps a hand-edited count to the number of candidates. That behaviour stays inside LoadSettings and is unaffected.

The tests stop calling setGenerals and stop touching the static. Each test keeps a remembered_ SkillTemplate member, resets it in init, and passes it to every constructed dialog. okDrawsForTheTargetsOnly now calls ApplySkillDraw itself after OK and checks that the target gained gunshi and hanron. The test must include model/skilldraw.h for that. cancelChangesNoGeneralButIsRemembered must show that the record bytes are unchanged after a cancel. It must also show that a second dialog built on the same remembered_ reopens with skills 0 and 41 checked and the counts restored. That proves the memory now travels through the caller's object rather than a static.